The terminal bases are still built and sent as one standalone step. It keeps its own records of which files were collected and of the last folio, apart from the end-of-day run. Now the run handles each active terminal in turn and keeps a journal of its own. Each terminal's base should be prepared inside that loop, in menu order, from the shared template copy. The item folio should come from the run's journal: a terminal's copy counts only if this run collected it, and the last folio sent is a floor. The tests should check this new behaviour.

Right now the tests call `ArmaBaseTerminal()` with no arguments and expect 0. Then `EnviaBaseTerminal` takes a `DatosEnvio` and returns a `ResultadoEnvio`. The `DatosEnvio` holds `dirTermBD`, a map of `DigestoArchivo` for terminals already collected, and an `alEnviar` callback. The `ResultadoEnvio` lists sent, unsent and error terminals. The send step decides on its own which terminals to skip: a file changed after collection, sales not collected, or a share folder missing. It also writes through a `.tmp` file. `FolioProductosX` takes a `RegistroFolio` with two optional values, and share paths come from `rutas::baseEnShare`.

The end-of-day code no longer works this way. The run (`CorridaFinDia`, with its id, dates and `dirTermBD`) builds the template once with `ArmaBaseTerminal(corrida, programa)`. For each active terminal it then calls `PreparaBaseTerminal`, passing that terminal's `TerminalFinDia` and the previous terminal's menu. That call writes the terminal's data into `Zorva_Terminal.mdb` in the app folder and returns the folio. The push is then a copy to the terminal's `rutaCompartida`. Which terminals get pushed, and why, is now the run's job.

So I'll add a helper, `construyeYEnvia`, that runs this loop the same way the run does. It selects active terminals ordered by `ID_Menu` and carries `menuAnterior` from one terminal to the next. After each preparation it copies the template into the share, creating the folder first and removing any old file. It returns the terminal names in order. I won't keep a send wrapper in the test: that would rebuild the skip rules the run now owns. The tests about skipping a changed or uncollected file, a stop during the temporary-file rename, and a missing template drop out of this file. Whether the run's own tests already cover those cases still needs a look. `share()` becomes a method that takes the path from the fixture's `terminal()` helper. The fixture's SetUp no longer creates share folders.

For the folio, `RegistroFolio` becomes a `std::optional<qint64>` for the last folio sent. The case that passed only the second field of the old record, expecting 5001 from 5000, goes away because the new value has no such field. The other cases stay: 71234 beats 7999; 1999 counts, not 12500; a recorded 2000 or 10 wins. I'll also add a test that goes through the journal. Run 1 is finished, with terminal 7 pushed at 1000 and terminal 12 pushed at 800. Run 2 is started, with 7 collected and 12 absent. For CAJA7 the copy counts, so preparation returns 1235 from its keys. For CAJA12 the copy does not count, so the floor of 800 holds. `FOLIOPRODUCTOSX` in the template copy should then read 800, which shows the preparation wrote the value into the file.

Some edge cases need care. CAJA3 has no menu and has to come first. That depends on NULL sorting first under `ORDER BY ID_Menu`, which is probably what the database does. CAJA5 is inactive, so it must get no share file. The `.tmp` check goes, since the push is now a plain copy.

The fixture has to gain `corrida()` (run 2, dates 10122026 to 11122026, "Datos"), `terminal()` and `copiaPlantilla()`. The template path moves to `paths::appFolder()`, and the includes for the removed units go away. The main test should pin down the terminal order, each terminal's prices, submenus, number and folio, and the tax catalogue on CAJA1. The journal test should pin down both the collected-in-this-run rule and the floor.